The INI settings file can only hold text that fits Windows-1251. Today, writing a value such as a sound-file path like "/home/jürgen/Música/alarma.mp3" fails with an encoding error, so users whose paths or messages fall outside the code page cannot save them. Such files should still be written. Files whose text all fits should stay byte-for-byte Windows-1251, so older readers still understand them.

The Windows-1251 encoder has one job today. `Encode` walks the string, maps each character through `FromUnicode`, and throws `EncodingError` at the first one that does not fit. The error names that character, taking two units when it is a high surrogate with a following unit. The INI code wants to ask a softer question: does this text fit, and if so, what are the bytes? It needs that to pick the file's encoding and to look up names. It currently does this by catching the exception, which is clumsy for a test it will make on every write. So I'm adding `TryEncode`, which returns an optional with no exception.

To avoid two copies of the loop, I'm moving it into a helper `EncodeInto`. It writes into a caller-supplied buffer and returns the index of the first character that fails, or -1 when all of them fit. `Encode` keeps its exact error reporting, still built from that index. `TryEncode` just maps a non-negative result to nullopt. The buffer is sized to `text.size()` as before, since the mapping is one byte per UTF-16 unit.

Tests should cover three things. `TryEncode` gives nothing for "jürgen". It gives the same bytes as `Encode` for Cyrillic. `Encode` still throws with the offending character in the error text. The INI layer and the new file-text helpers then build on this.